The "Write the changes back to the log?" box on closing the view-current dialog, and the quit box that offers to record a typed description, are Yes/No/Cancel questions with the Yes and No buttons relabelled. They should be real Save, Discard and Cancel buttons, so the dialog follows the platform's usual unsaved-changes layout and button meaning. The captions stay "&Write" (or "&Record") and "&Discard", Enter still saves, and Cancel still keeps the window open.

Today `closeEvent` asks with Yes/No/Cancel and renames Yes and No through the `yes` and `no` fields of `MessageRequest`. `showReal` gives Enter and Escape their buttons only when Yes is present, and it can rename only Yes and No. Moving these questions to Save and Discard means `showReal` has to accept Save as the Enter default when there is no Yes. The captions also have to reach any standard button. I could add `save` and `discard` fields next to `yes` and `no`, but that adds a field for every button role. A map from standard button to caption, applied to whichever buttons the box has, is simpler and serves every case. `EntryRecorder::recordBeforeQuitting` asks the same kind of question, so it moves too.

In `closeEvent`, leaving now writes on Save and gives up on Cancel, and a failed write still keeps the window open. In the tests, `ScriptedMessages` answers every box the same way. The view-current test probably also meets Yes/No questions, which would not accept Save as an answer. So the test helper needs a fallback answer for boxes that lack the scripted button. The tests should check the Save and Discard captions, that Save writes, that Discard does not, and that Cancel keeps the window.